Today a USB drive behind an ASMedia bridge is reported as "ASM2362 with old firmware is not supported, need to update firmware to 19xxxx" whenever the bridge answers the ASMedia Id/Smart command but the tunnelled Identify fails for any reason, even a plain request failure. Only a CHECK CONDITION refusal of the tunnel actually means old firmware. Users are being told to update firmware that may be fine. The test expectations should follow the corrected behaviour.

In the test model, expected_log handles a failed detection probe by cutting the clean log before the first "Bridge  :", "Driver  :" or "ASM2362" line. When the failing probe is Probe::Asm, it then appends OLD_ASMEDIA_LINE, because the detection code took any failure of the tunnel after an ASMedia answer to mean old firmware. That coupling is wrong, and the detection side now only prints the line when the bridge refused with CHECK CONDITION. A failed request sets neither `refused` nor g_old_asmedia and prints no old-firmware line. So I drop the OLD_ASMEDIA_LINE push and keep the truncation plus "Identify error!\n", and I reword the comment to say a failed tunnel request is no sign of old firmware.

deciding_probes also needs a fix. When the clean log contains the old-firmware line, Probe::Asm was not counted as deciding, only AsmLegacy. The tunnel probe did run in that run, though, and if it fails, the old-firmware line goes away, so the log changes. I list both AsmLegacy and Asm for that line, the same as for "Bridge  : ASM". I could keep the line for a failed Asm request in that one case, but that would model the bug. A test should pin down that a failed Asm request in a clean run that reported old firmware expects the cut log without the ASM2362 line. It should also check that a run whose refusal is real still shows the line.